Short fixed-width fields, the ones only a few bytes long that need a trim, go through the same general masked writer as longer fields. That writer builds several class masks and works out the trim bit by bit, which is a lot of work for a four-byte value. In layouts made up mostly of such fields, the per-field cost dominates. We want these short trimmed fields classified and trimmed far more cheaply, ideally with one compare and one lookup. Layouts that do not use the faster path must not slow down because it exists.

Today the masked writers classify a field's bytes one class at a time. For a byte class that is a plain single byte with no flip, that is a `_mm_cmpeq_epi8`. Otherwise it is an xor plus a range test through `InRangeMask`. Each class gives its own movemask, and the trim is then worked out from those masks. For a four-byte value, almost all of that is overhead. My plan is a small helper in the masks namespace, `QuadBytes`. It loads the four bytes once with `memcpy`, so no alignment is assumed, and broadcasts them into every 32-bit lane. Comparing against a constant that holds a different class in each quarter then gives all four classes of all four bytes in one 16-bit movemask. Class k of byte i lands at bit 4*k+i. A 16-bit index is small enough to feed a precomputed table of trimmed bounds.

The mask template keeps the same split as the existing code. If all four classes are single bytes without a flip, one `cmpeq` is enough. Otherwise it xors only when some class flips, then does one range test, with per-quarter low ends (0x80 - First) and bounds (0x80 + width). `Quarters` reduces its values modulo 256, because those expressions can go past a byte. I need `<cstring>` for `memcpy`.

Elsewhere, the trim table is built at compile time from the existing mask trim, so the two cannot disagree. It is built in parts to stay under constexpr limits. The plan decides per layout whether the quad writers pay off, and the out-of-line field loop gets compiled twice so that layouts without quad fields keep their register allocation. Tests should check that the quad path gives the same output as the general masked path for every kind of trim, over every mix of blanks, full-width blank bytes, leads, lows and quotes in four bytes. Flip and range classes deserve particular attention.